The reader command-line tool can only load a book, either the embedded one or a bundle passed with `--book`, and report how many lessons it has. There is no way to ask it to lay out one particular lesson. I want a `--layout N` option that lays out lesson N from whichever book is selected and prints the result, including the total line count. It should exit with status 2 and a clear message when the lesson is not in the book, and when the bundle is unreadable. This lets us check layout from the command line and in tests.

Right now the tool loads either the embedded book or the file given with `--book`. On success it prints a summary such as "53 of 53 lessons and its section index" or "2 of 53 lessons". If the file is not a bundle it exits with 2 and says "bad.bundle: not a book bundle". If the file does not exist it exits with 2 and names the path. That summary is all we can observe from outside. I need to drive the layout of a single lesson through the same book-selection path, so the behaviour is testable end to end without linking the layout code into the test.

I'll add `--layout N`. It must combine with `--book` in either order, because the test passes `--layout` first. Book loading has to happen before the lesson lookup, so that a bad bundle still fails with the same "not a book bundle" message whether or not `--layout` is present. Otherwise a bad bundle could surface as a confusing missing-lesson error. When the lesson number is absent from the loaded book, the tool should exit with 2 and report "no lesson 53" (formatted with the requested number). That matches the existing convention of 2 for input problems. On success the output should contain a `totalLines=` field, which gives tests something stable to match.

The test is the best place to pin down which book is used. The embedded book has lesson 53 and the two-lesson fixture bundle does not. So `--layout 53` should succeed with no `--book` and fail with the bundle. `--layout 2` should succeed against the bundle and print `totalLines=`. The embedded run no longer asserts on the lesson-count summary text, since the layout run now shows that the embedded book loaded. I also want a loop that runs the bad bundle both with and without `--layout`, to prove the bundle error wins over the layout request.

The missing-file case stays as before. I rename its variable to `absent` so that `missing` can name the missing-lesson outcome. I still need to check how argument parsing handles a non-numeric or absent value after `--layout`. The test does not cover that, but it should probably also exit with 2.